When a survey file opens but part of its extra data (for example, a trailer with a bad checksum) cannot be used, the user is told nothing. The readings still open, but the grid information is silently dropped. After opening, the user should get one warning that names the file and lists each problem.

In MainWindow::OpenLocalFile, a successful load adds the path to recent_, rebuilds the recent menu, follows the document and returns true. The load result probably already carries a warnings list for extras that were rejected while the readings themselves were fine. Nothing reads that list, so a damaged trailer only shows up as a missing grid. I don't want to fail the open, because the readings are usable. So after FollowDocument, if result.warnings is non-empty, I build a QStringList. Its first line is a translated header naming the file with QDir::toNativeSeparators, followed by each warning. I join them with newlines into a single ShowError call. That gives one dialog, not one per warning, and none when the list is empty.

The test should flip the last byte of a file whose second component has a grid. It then checks that the open still succeeds, that both components load, that exactly one error mentions "checksum mismatch", and that the grid is gone.